When a window is resized, its content port is replaced, so any code that saved the current port before the resize is left holding a dangling pointer. The same happens when a window is disposed. A port that was saved and then restored after a resize should still draw into the window at its new size, keeping its pen and colours. After the window is disposed, drawing through that restored port must not crash.

Right now resize_port allocates a fresh GWorld, copies the pixels, pen and colours into it, and disposes the old one. Only the current port gets redirected to the new one. Any CGrafPtr saved earlier, such as by callers that GetGWorld before a nested loop, now points at freed memory. The live-window code works around this with __restore_port, and every other caller is exposed. The window destructor likewise disposes its port outright. I'd rather keep the port object stable for the window's whole life. I'll render into a temporary GWorld, swap its pixels, row_bytes, width and height into the existing port, reset the clip to the new bounds, and dispose the temporary. The pen and colours then stay without any copying.

On destruction, I'll shrink the port to one pixel and keep it in a retired list instead of freeing it. That way a stale saved port still draws harmlessly. With that in place __restore_port can go, and its callers can use plain SetGWorld. Once the window is gone, GetWindowFromPort should return null for that port.

The test should check three things. The saved port still equals GetWindowPort after SizeWindow. Restoring it and painting reaches the far corner (299, 199) in the current red colour. After DisposeWindow, painting into the restored port doesn't crash and no window maps to it.